A result edit on the protocol form accepts any text that parses as a double-precision number. The value is then narrowed to float for interpretation and recording, so a number beyond float range passes validation but does not survive as a usable single-precision value. Entries should be judged as single-precision numbers, so that whatever the form accepts is exactly what gets interpreted and recorded.

Right now `resultchange` and `interpretresults` both validate with `mv::parsedecimal`, which yields an optional double. Only afterwards is the value narrowed with `float(*measured)` before it goes to `oldinterpretation` and `newinterpretation`. Those functions compare it against `min` and `max`, which are already float. `measuredvalues` does the same and stores `float(*measured)` in `TMeasuredValue`. A huge entry therefore passes the check, skips message 164 and the invalid colour, and then gets narrowed to something that is no longer a meaningful float, probably infinity, before it is judged or saved. I could add range checks at each narrowing site. That scatters the rule, though, and each site could drift from the others. It is cleaner to parse straight into float with a single-precision parser, `mv::parsesingle`, so the optional is empty whenever the text does not fit.

All three call sites have to switch together. Otherwise an edit could look valid yet make recording throw `EConvertError`, or the reverse. The empty-text default in `measuredvalues` becomes `0.0f`, and the comment there should say single precision. A test should check that ordinary values give the same verdicts as before. It should also check that a value that fits a double but overflows a float is now rejected. In `resultchange` that means message 164 and the invalid colour. In `measuredvalues` it means an `EConvertError`.